When a help file's default topic has the same title as the help file itself, the viewer's window title repeats it, for example "Kestavo Help - Kestavo Help". The title should show the name only once in that case. Pages with a different title should still read "Page - File".

The lambda that runs after navigation builds the window title from two parts. One is the page's document title. The other is the archive's Title(), or empty when there is no archive_. Today it uses fileTitle if the page title is empty, pageTitle if the file title is empty, and otherwise joins them with " - ". It never checks whether the two strings are equal. A default topic titled like its help file therefore shows the name twice, and the existing test even expects "Kestavo Help - Kestavo Help".

I could add an equality check as another arm of the nested ternary, but the chain is already hard to read. Instead I compute a single boolean that is true only when both titles are non-empty and differ. Only then are they joined. Otherwise the title is whichever one is non-empty, and when they are equal both give the same text. The test should expect plain "Kestavo Help" for the default topic. It should then move to a different topic and check that "People - Kestavo Help" still appears, so the joined form is shown to survive.